Repainting after drawing along curves also shows unchanged tiles again: when changed tiles in a row lie up to three unmarked tiles apart, the gaps between them get repainted too. Only the tiles that actually changed should be repainted, so the region matches exactly what was marked.

Today `TChangedTiles::GetRects(rects, bridge)` walks each tile row with the `NextTile` helper and keeps extending a run while the next marked run starts at most `bridge` unmarked tiles away. The resulting rectangle then covers those unmarked tiles as well. `TImage::ShowChanged` passes `kBridgedTiles`, which is 3, because of an assumed per-rectangle cost in Qt and X. I want the rectangles to be exactly the marked runs, so I am dropping the parameter rather than just passing 0. Keeping a knob that no caller uses only leaves `NextTile` and the gap loop behind as dead generality. With the bridging gone, I can scan inline: find the next marked bit with `countr_zero`, then the next unmarked bit after it, and push the run clipped to `width_`.

The edge cases are a run that crosses a 64-bit word boundary and a run that reaches the last word. For the second, the scan for an unmarked bit has to stop at `columns`. Along with this, the constant goes, the `ShowChanged` comment loses its "few between them" clause, and the bridging test goes too. The remaining banding test should still show that runs one tile apart stay separate, that runs spanning word boundaries are joined, and that the right edge is clipped.